The code that inserts blanks into a sized-rows line walks markup switches and parameter groups itself, using the same logic as the table cell and head-line truncation elsewhere. I want one shared way of counting printed characters, so both places always agree on where a switch belongs.

Insert_Blanks keeps its own loop. It starts the printed count at -1 for the leading blank, skips a '\xCE' switch and any following '{...}' group, and stops once the count reaches `at`. The table formatter has a Cut_Printed with the same loop, only counting from 0 against a limit. I'll move Cut_Printed into the markup module, declare it in the markup header, and call it from both places. Insert_Blanks then asks for at + 1 printed characters, which covers the leading blank. That gives the same stopping point, and a switch right after the last printed character still stays on the left. I could keep the local loop, but then the two copies can drift apart.

The cut prefix then gives me the offset `i` and the recomputed count. For `printed`, I use MT_String_Length of the prefix minus one. This only holds if MT_String_Length counts switches and groups the same way as the cut does. The table code already treats them as equal through Printed, so that is probably fine, but I should check. The table file needs its calls qualified as markup::Cut_Printed, and the markup source needs `<algorithm>`. Tests should pin down three things. A switch at the insertion point stays before the blanks. A '{...}' group is never split. A line shorter than `at` is padded with spaces, and an empty line too, where `printed` is -1.